The terminal tests' labelled dialog is built on a generic test dialog: it passes control ids to the base and gets back generic fields, and its command callback receives the base type. I want it to declare its own fields and data exchange, with callbacks typed to the dialog itself.

Today LabelledDialog derives from testdialogs::TestDialog and hands it LabelledTemplate() plus kName, kCount and kPathwick. Probably the base binds those three ids to its text, number and choice members. That hides the dialog's shape, and it ties every such dialog to exactly one text box, one count and one radio group. Its onCommand callback also receives a TestDialog&, so a test sees the base type, not the dialog it built. I will derive instead from testdialogs::HandlerDialog<LabelledDialog>, which takes only the template. The dialog then owns text, number (0) and choice (-1) and overrides DoDataExchange with dx.Text, dx.Unsigned and dx.Radio on the same ids. I am not keeping TestDialog and casting inside callbacks, because that only moves the type problem into each test.

Keeping the member names unchanged means the test bodies that read text, number and choice should compile as they are. I still need to check that HandlerDialog supplies onCommand typed to the derived class. The terminal dialog test's lambda has to take LabelledDialog&, and its `using testdialogs::TestDialog` line goes away. The existing test should still show that typed lines land in the right fields and that Upload File clicks are counted. It should also show that a wrong number brings up the framework's own box while the dialog stays open. That last case depends on dx.Unsigned rejecting bad input the way the old binding did, so I need to check it.